Converting a frame to grey is still done one pixel at a time, and on large frames that shows. The byte operations already have a row kernel that picks the best SIMD target at run time. Grey conversion should get the same: a row-level routine for 3-byte and 4-byte pixels, normal and inverted, that runs on every available target. Its output must match the existing grey result byte for byte, which is the truncated weighted double sum. Alpha must stay untouched, and rows of any length or alignment must work.

Today this file has one dispatched kernel, ByteOpRow. It has a Highway body, a dispatch wrapper and a plain fallback built on ByteOpRowReference. Grey conversion lives in the grey header as GreyTable, GreyOf and the GreyRowOf template, and those are scalar. I want a GreyRow built the same way as ByteOpRow. Its scalar form, GreyRowScalar, only chooses the right GreyRowOf instantiation for the pixel size and inversion. That one function then serves as the non-Highway build, the HWY_SCALAR target and the tail of every vector row.

The hard part is exactness. The reference is a double sum of 0.813 G, 0.176 B and 0.011 R, truncated, or 255 minus that for inverted. Doing it in float lanes would not reproduce the double rounding. So I work in 32-bit integers with N = 813 G + 176 B + 11 R, which is at most 255000. Dividing by 1000 is shifting right by 3, then multiplying by 33555 and shifting right by 22. The error bound goes in the comment: n/8 is at most 31875, and the excess stays below 1/125, so the floor is exact. The product stays near 1.07e9, inside int32.

Integer maths diverges from the double sum only where N is an exact multiple of 1000. There the double may land just under the integer. The table already records how each (G, B) pair settles, so I reuse it. Bit 0 means trunc(s) is k − 1, and bit 1 means trunc(255 − s) is 254 − k rather than 255 − k. In the lanes, the non-inverted value is q minus bit 0, and the inverted value is 254 − q plus 1 − bit 1. I only gather when some lane is whole, which should be rare, so the common path has no gather.

The gather reads int32 at byte offset (g << 8) | b into the lower array and masks with 3. On little-endian targets this picks up the flag byte I want. It also reads up to three bytes past the last entry, so I need to check that the table has slack there and that an unaligned gather is fine on every target. The loads use LoadInterleaved3 or LoadInterleaved4 on a uint8 Rebind of the int32 tag, followed by PromoteTo. The store writes the grey byte three times and puts the original alpha lane back for 4-byte pixels. DemoteTo is safe because the values are already 0..255. Pixels left over when the count is not a multiple of the lane count go to the scalar form at the right byte offset. I need cstddef for the ptrdiff_t arithmetic and the grey header for the table.

Beyond this file, GreyRow needs a declaration in the pixel kernels header. It needs HWY_EXPORT and a KIVREL_DISPATCH wrapper next to ByteOpRow's, plus the plain fallback in the non-Highway block. Callers that loop over pixels for grey should probably move to it, but those call sites still need a look.

The test should run GreyRow on every SIMD target for pixel sizes 3 and 4 and for both inversions. It should check against the double sum evaluated in the same order: G and B first, then R. A stepped walk over the 24-bit colours keeps run time sane, with a coarser step in debug. Cutting the input into rows of 1000 pixels plus a short last row exercises the vector tails. The test should report the first mismatching byte. Setting alpha to a varying value proves it survives.